Two isotherm test suites each carry their own private copy of the same root-finding routine. Each scans P(V) on a geometric volume grid, finds the spinodals, and bisects the stable roots of P(V) = P, marking each one vapour, liquid or both. The copies have already drifted apart in small ways, such as how they treat volumes below the model's smallest volume and how they decide that an isotherm has a loop. That makes the tests harder to trust and to maintain. Both suites should use one shared routine, with each test only naming its pressure function and its grid.

In this file, ScanIsotherm builds a grid from 10.0001 upward, multiplying by 1.004 while V stays below 1e6, and evaluates Pressure_Duan92 at each point. It takes the vapour spinodal as the first rise met coming down from large volumes and the liquid spinodal as the first rise met coming up from small volumes. It then bisects every falling crossing of PMPa 200 times. A root is vapour when V is above the high spinodal and liquid when it is below the low one. Both flags are set when the pressure never rises. It also has a `start = 0` that only sets the root loop's first index. The other test file runs the same algorithm against the Anderko model with its own grid, 1e5 and 1.003. That copy skips the leading zero-pressure volumes and requires high > 0, low > 0 and low < high before it calls the isotherm a loop. The Duan copy treats any rise as a loop.

I want one routine in a shared test-support header. It takes the pressure function, the target pressure, the first volume, the volume limit and the grid factor, and returns the stable roots with their phase flags. The Root struct moves into the header too, and each test brings it in with a using declaration so the existing assertions keep compiling. Each file's ScanIsotherm stays as a thin wrapper around the shared routine, so the test bodies do not change. I keep the signatures the same rather than pass lambdas around.

The merged version has to handle both models. It should skip the leading zero pressures Anderko returns below its hard-sphere volume, and it should use the stricter loop test. I expect both to be harmless for Duan 1992: with a single rise on the grid, low comes out below high anyway. Whether Duan ever returns exactly zero at small volumes still needs a look. Both suites should still find the same roots and flags as before. That covers one-phase supercritical isotherms that report both flags and two-phase isotherms that report one vapour and one liquid root.